When the knob is connected over Bluetooth, changing the light color, brightness or on/off state does nothing. The light send fails right away because Bluetooth light writes are not implemented, while the same change over USB works. Light settings should reach the device over a Bluetooth link too, so users who connect wirelessly can control the lighting.

Today `flushPendingLightSettings` runs `sendLightSettings` on a worker thread, and that function reads `m_bluetoothTransport` directly. If a transport is set, it builds the light packet and then returns false, with a comment saying Bluetooth writes go through pendrel, which this build does not drive. Only the USB branch (`sendPacketWithResult`) actually sends. Reading a member of the widget from the worker is also fragile, because the GUI thread can change the link while the send is running. So I will take a snapshot of the Bluetooth link on the GUI thread before the worker starts. That is `bluetoothWriteTarget()`, holding the transport, the address, the connecting state and an abandoned check. I pass it by value into the lambda, and `sendLightSettings` takes it as a parameter. With a transport present, the function hands the packet to a Bluetooth light-packet writer instead of returning false.

The early return changes to check `bluetooth.transport` instead of the member, so a link that drops mid-send does not change what this run does. The writer is expected to refuse while the link is still reading config, or when the address is empty. It should also give up once the run is abandoned, so shutdown is not blocked. I keep the USB path unchanged. The header declaration and its comment must match the new signature. The stub `stopBluetoothWriteSession` in the shell file also needs a real implementation elsewhere, because I am removing the empty one. Tests should pin down three things: a light change with only a Bluetooth transport calls the Bluetooth writer and reports its result; having neither link still returns false; and the snapshot is taken before the worker starts, not read inside it.